The object store cannot load object libraries. A host that wants the classes in a separate library registered has no way to load that library and run its population routine. Loading fails should come back as a store error that carries the loader's own message. Libraries that register classes must stay loaded, since those classes point into them.

Today the ObjectStore header only tracks which module is being written, which is dying, and the lock state. Nothing in it loads a library and runs its POD_Populate. I am adding a static PublishObjectDLL that takes a library name, with "tqstore" meaning this library itself. The dynamic library layer already treats that name as the program or library it is linked into, so the same call works whether tqstore is built as a shared object or linked statically into a test.

On failure I raise a SystemError StoreException carrying DynamicLibrary::LastError(). I do this both when the open fails and when POD_Populate is missing. In the missing-symbol case I capture the error text before closing the handle, because closing could overwrite it. On success I deliberately never close the handle, since the classes it registered point into the library. The call runs inside a ClassRegistry::PublishingScope keyed by the library's path, so each registered class is recorded against the library it came from. Tests should cover a missing library, a library without POD_Populate, and publishing "tqstore".